Today a long read by one program, such as a backup copy or a report, stops the other program from writing the shared database until it finishes. Readers should never hold up writers, and backups must still contain every committed row.

Right now Connection keeps the file in rollback-journal mode. A statement waits for the other program's lock. The backup copies the file's bytes while holding a read transaction, and ReadLockedDatabase::checkRollbackJournalMode refuses a file in write-ahead-log mode. The whole backup scheme depends on rollback-journal mode: the main file holds every committed row, so a byte copy is complete. The cost is that a reader's shared lock blocks writers for as long as it reads. Write-ahead-log mode fixes that. A reader keeps its snapshot, and only two writers wait for each other. But committed pages may then sit in Data.MDB-wal, so a byte copy can miss rows.

So open() switches a rollback-journal file to write-ahead-log mode, but only when this program may write both the file and its folder. The -wal and -shm files live beside the database, so without folder write access the file is used as it is. The byte copy goes, and copies use SQLite's online backup into a rollback-journal database that stands alone. Replacing a file also needs to clear any leftover journal, log or index, because SQLite would replay them into the new file. Tests should cover two things. The backup's header bytes 18 and 19 read 1. A commit made while wal_autocheckpoint is 0 is missing from a byte copy of the main file, yet the backup holds it and a restore brings it back.